Several places in the platform and viewer code open a file or socket and close it by hand on each exit path, which is easy to get wrong as paths multiply. I want descriptors owned so they close on every return, with behaviour unchanged, starting with the ini preparation step.

PrepareIni opens the ini file with O_NOFOLLOW and mode 0600, runs fchmod to 0600, and then calls ::close by hand before returning ok. There is no early return after the open today, but the manual close is the same pattern that causes leaks and tangled errno handling in the atomic file helpers, WritePid and SingleInstance. Those are moving to the shared UniqueFd wrapper from platform/UniqueFd.h, so this function should use it too, to be consistent. I hold the open result in a const UniqueFd, check it with Valid(), pass Get() to fchmod, and let the destructor close the descriptor.

Nothing here reports the result of close, so I don't need an explicit Close() the way WritePid does. The error strings and the returned value stay the same. A test should check that a fresh ini ends up with mode 0600, that a symlink at the path is refused with "cannot open", and, if possible, that repeated calls leave no descriptors open.